Three Linux calendar sources read small settings files: Thunderbird's profiles.ini and installs.ini, KDE's agentsrc and resource rc files, and the vdirsyncer/khal configurations. Each one has its own copy of the same steps: a 1 MiB size cap, the read, and a check for non-text content. The copies have drifted apart. The Thunderbird reader never rejects a file containing NUL bytes, and each reader handles a missing file a little differently. I want all three to read these files the same way, with the same limits and the same messages, so a fix or limit change applies everywhere.

Today the Thunderbird reader, readIni, takes the opened root's descriptor along with rootPath and a name. It calls fstatat on that descriptor. It stays silent on ENOENT, reports other errors, and calls failIncomplete on resource errors. It rejects a regular file over kMaxIniSize (1 MiB), reads with readFileAt relative to the root, and checks the size again after reading. Then it parses. It never checks for a NUL byte. KDE's readSettings does check for one and reports "not a text file". The vdir readConfig does the same checks again in its own way.

The fix is one shared reader in a settings header. It takes a path, a ReadBuffer and the say callback, and returns the text as a string_view. It can also report, through an optional out-flag, that the file was absent. KDE's helper already had this shape, so I am moving that logic out and deleting the per-file constants: kMaxIniSize, kMaxSettingsSize and kMaxConfigSize.

For Thunderbird this means building the full path and reading by path, not relative to rootFd. I could instead make the shared reader take a directory descriptor plus a name, which is closer to the current Thunderbird code. But the KDE and vdir callers only have paths and would pass AT_FDCWD with an empty root. A path-only reader keeps the common case simple. Thunderbird no longer passes rootFd to readIni. I still need to check whether rootFd has other uses in profilesOfRoot or can go.

Edge cases. A missing profiles.ini or installs.ini must stay silent, as it is today. The shared reader probably treats ENOENT and ENOTDIR as missing without printing a line, as KDE's did, and Thunderbird simply returns nothing. KDE passes &missing for rc files and prints its "not found, so … is not read" line itself. vdir passes &absent and prints strerror(ENOENT), because it did report missing configs before. vdir keeps stripping the byte-order mark, now from the returned view. The new NUL check is a behaviour change for Thunderbird: a profiles.ini containing NUL now draws a line instead of going to parseIni. That matches KDE and is what I want. Resource errors should still go to failIncomplete, which I need to confirm in the shared reader.

Tests should pin down the following for Thunderbird. A missing profiles.ini gives no line and no profiles. A profiles.ini over 1 MiB gives a "larger than 1 MiB" line. A file with a NUL byte gives "not a text file". A valid file still yields the Default paths from both profiles.ini and installs.ini. For KDE, a missing rc file should still produce its "not found" line. For vdir, a missing config should still be reported, and a config with a byte-order mark should still parse.